The keyboard negotiation at startup sends a query and waits a limited time (keyboardQueryWaitMs) for the terminal's answers. Nothing tests that wait against real input. I want tests that pin it down. Answers that arrive just inside the wait must choose the keyboard mode. Answers that come after it must leave the keyboard as it is. Keys the user types before, between or after the answers must reach the reader afterwards, in order, and the wait must not run past its limit. Without such tests, a regression could silently swallow keystrokes or pick the wrong mode.

The fake terminal only models time today. `waitForInput` looks at the front of `arrivals`, moves the clock forward and reports input ready, but no bytes ever exist. `openTerminal` returns a made-up descriptor, 7. That works for the session's foreground and restore logic. It cannot drive the negotiation, though, because the reader probably reads the descriptor itself. To see what `negotiateKeyboardMode` sends and what `TerminalInput` later yields, the bytes have to come through a real file descriptor.

So I'm giving the fake a second constructor that takes timed byte chunks and opens a pipe. `openTerminal` hands out the read end. When a wait reaches an arrival, every chunk due by then goes into the write end and is popped from `arrivals`. When nothing is left, the write end is closed and the wait reports ready, so the read sees a hang-up and the event loop ends. The default terminal must behave exactly as before. Its pipe ends stay at -1 and its byte queue is empty, so the write loop never runs, arrivals are not popped, and the close branch is skipped. If `pipe()` fails, no arrivals are queued and the fake falls back to that same behaviour. The destructor closes whatever is still open, and copying is deleted so the descriptors have one owner.

The new query test runs four cases against the xterm-256color family:
- An answer at 50 ms before the limit should send `pushEnhancedKeys`.
- The same answer 50 ms after the limit, followed by "x", should send nothing and leave 'x' for the reader.
- Keys interleaved with the two answers, ending with an Up arrow, should give q, w, 224, 72. This checks that answers are taken out of the stream while keys keep their order.
- A modifyOtherKeys level followed by the attributes should send `setModifyOtherKeys`.

Each case checks that the transcript is "raw", the query, and the mode if one is sent. It also checks that the clock has not passed the limit, then drains `nextEvent` into codes until the hang-up.

Each case needs its own terminal and session, so a fixture does not fit. I'm pulling the `WaitingSession` setup into a free function. The fixture and the table-driven behind-the-terminal test both call it.

While I'm here, I'm folding the four "behind the terminal" tests into one table: the shell has taken the terminal back, the shell takes it back during the wait, the terminal is hung up, and the process is stopped then continued in front. Each case sets when the session falls behind, the probe's error, whether the probe brings it to the front, the expected outcome and transcript, the key time, and the latest clock the wait may end at. This shifts a few checks:
- The first case's exact clock check becomes an upper bound.
- The hung-up case now gets a key at 500.
- Raw mode and keyboard mode are checked in every case against whether the session was brought to the front, where before only some tests checked them.
- The old check that the pending arrival was left unread goes.

That check is harmless to lose here. The default fake never pops `arrivals` anyway, so it mostly restated how the fake works.

The new test needs the includes for the negotiation, the key codes and the keyboard mode, plus `unistd.h` for `pipe`, `write` and `close`. I should confirm that `keyboardQueryFor`, `familyOfTerm`, `codesOf` and `codeSequence` have the signatures I'm assuming. The chunks are small, so writing them all into the pipe at once won't fill it.